When a day's file is replayed, the reader decides where a jump can reach back to. It uses the end of the file it read before, minus a margin. For the first file of a run there is no such bound, and after a missing day the bound is the wrong day's. The fault tally also never learns where one file's records stop and the next one's start. The viewer is not told which records the day should hold. Each file's bounds should come from its own trading day, and the tally should hear each file take over, including at the end of reading. Otherwise jump decisions and fault counts are put on the wrong file.

Today enterFile sets hot_.fileDayEndKey from timepolicy::eveningKey of the date's midnight plus kOutOfPlace. It keeps previousDayEndKey_ as the last file's end minus kOutOfPlace, and only once a file has been entered before. damagedRun then hands previousDayEndKey_ to jumpdecision::decideJump as w.dayStart. That value is a property of whatever file came before, not of the day being read. It is unset for the first file and stale across a gap. I want both ends to come from the trading calendar. So openedAs computes a DayFileSpan with dayFileSpan(*tradingTime_, currentDate_) and passes it to enterFile. enterFile then takes dayStartKey_ from span.previousSwitchKey and the end from span.lastKey(). Since the span is at hand in openedAs, I also tell the viewer what the file should hold, through viewer_.expect(span.records(symbolId())).

The awkward case is a file opened while the look-ahead reads past the last one. Its records must not take over until they are reached. The current route is indirect. LookAhead sets opening_ around source.openNextFile. The reader's openedAs asks openingNextFile() and calls back nextFileOpened(name, date), and later the reader pulls it out with takeNextFile(). The span would need a third trip through that path. I'd rather have openNextFile take a LookAhead::NextFile* to fill. AheadSource stores it in the reader's openingAhead_ for the length of advance(), and openedAs writes name, date and span there. A small guard struct clears openingAhead_ on scope exit, so a throw out of advance() leaves no dangling pointer. That replaces the old try/catch around opening_.

The read side has the same spread. readHeld calls nextFileBegins, takeNextFile, takeQueued and takeEnd in sequence. takeQueued also empties the queue as a side effect. I'm collapsing these into one take() that returns a Held of kind kRecord, kNextFile, kError, kEnd or kSource. readHeld loops on it: a next file is entered and the loop continues to its first record, and kSource falls back to reading the viewer directly. The read error message was written four times.

The jump decision's own state does not belong in the look-ahead. That state is the room for windows longer than kWindow and the off-alike mark. Moving it into a JumpState (jumps_) lets LookAhead shrink to queuing copies. The off-alike mark used to be cleared in takeNextFile, so it was tied to the look-ahead path. Now enterFile calls jumps_.fileTakesOver(). ownRecords changes only in the Room type it uses.

For the tally, enterFile calls hot_.tally->fileBegins(symbolId(), openName_), guarded for a null tally. For a file opened ahead, this runs when its first held record is reached, not when the look-ahead opens it. When next() has no record left, it calls fileBegins with an empty name after watch.finish(), so the last file is closed off too.

Tests should pin down several things. The first file of a replay must get a day start from the previous trading switch. A day following a missing file must get its own calendar bound and not the older file's end. With a jump decided near a boundary while the next file is read ahead, the tally must see that file begin only at its first record, with the right name. A read error met ahead must be logged once, after the queued records. Off-alike must not carry into the next file, whether or not it came through the look-ahead. The viewer's expectation for each file's span probably needs its own check too.